When a profile is graded by word lists of increasing difficulty, the per-level results stay inside the HTML page and cannot be opened in a spreadsheet. The CSV output should include them: every file's level table and the run's level table in a separate NAME-levels.csv saved next to NAME.html and NAME.csv. The glossary CSV should also show each word's level and the coverage gained by learning it.

Today the profile report header declares two writers, WriteProfileCsv and WriteProfileHtml, plus string forms of each. SaveProfile saves NAME.html and NAME.csv, and writes neither if either would replace a file of the run. Field quoting is private to the glossary writer. The level tables will need the same treatment: show text the way DisplayText shows it, quote per RFC 4180, and keep formula-looking text as text. The glossary writer also needs that quoting for level class names. So I'll expose one CsvField(bytes, utf8) rather than write a second quoter. I'll add WriteLevelsCsv and LevelsCsv, built the same way as the glossary's CSV. With no level profile, WriteLevelsCsv writes only the header.

SaveProfile adds NAME-levels.csv only when the profile has a level profile. The "none is written if any would replace a run file" check has to cover all three paths, and the return value becomes false when any of them fails. In WriteProfileCsv, the Level and Coverage if learnt columns appear only when profile.Levels is set. Family glossaries get an empty level field. Coverage is left blank when the run has no running words. The row size bound has to grow to fit both columns. Tests should cover CsvField quoting of commas, quotes and leading "=". They should check that a profile without levels gets no levels file and unchanged CSV, and that the glossary's coverage column accumulates occurrences.